srfit3BrepReformNewCurve4 takes a lineflag argument that it never reads, because it decides whether a line has a curve from the curve's presence. Callers and tests still have to build and pass a flag vector that has no effect. Its signature should ask only for the inputs it actually uses.

Right now srfit3BrepReformNewCurve4 receives lineflag and throws it away with a (void) cast. The comment there says a line's curve is tested by its presence, as the bounds use it. So the flag is only noise at the call sites. superBrepTrimSurface5 passes model->lineflag, and the Bind5 test builds a throwaway {0, 1, 1} vector just to fill the slot. I could keep the parameter and start reading it, but that would change behaviour. The bounds already rely on curve presence, so switching to the flag could make them disagree. Dropping the parameter keeps the behaviour as it is and makes the contract honest.

The declaration in the header, the definition, the one call in superBrepTrimSurface5 and the FarReachingLineCurveBecomesStraight test all need updating together. I should grep for any other callers. The header comment above the function may also mention lineflag and would need rewording. The existing test should still check the same things: the short curve at index 2 stays unchanged, and the far-reaching one at index 1 straightens except at tiny scales.